For a short clip that is paused at once, the facts panel's media line stops after the frame rate and shows no bit rate, because the player has measured none yet. It should show the file's own average bit rate instead, so the line always states a rate.

Today MpvEngine::facts() passes on whatever bit rate the player reports for the shown frame. On a clip like bars-360.mp4, which is paused almost as soon as it opens, that value stays at zero, so the rate is missing from the line. The test only checks that the second line starts with "640×360  h264  25 fps  ", and it passes whether or not a rate follows.

My fix is a fallback in facts(). When the measured rate is not positive, the duration is known and the opened file has a size, I use size × 8 / duration. I prefer this to waiting for the player or polling it, because it needs nothing new from the player and it is honest: it is the file's average over its whole length. Guarding on duration and size avoids dividing by zero and avoids showing a rate of nothing. A measured rate still takes precedence whenever there is one. I am not yet sure how the panel formats the value into kbit/s, which probably needs a look. The test should then require the whole line to match, ending in a non-zero integer followed by " kbit/s".